The trail and guard commands both take the same guarding flags: --distance, --percent, --min-interval, --duration, --feed-wait and the embedded exchange's --walk-seed and --pace-ms. Each command declares them separately, with its own checks and help text, so the two can drift apart. Both commands should accept these flags the same way, with the same limits and exclusions. Also, when trail cancels its other stops once the position is protected, including stops left by earlier runs, the terminal says nothing. The user should see which stops were cancelled, or why cancelling failed.

Today TrailOptions holds its own distance and percent optionals, plus min_interval, duration, feed_wait, walk_seed and pace_ms. add_trail_command registers each one by hand. --distance must be finite and positive. --percent must be finite, positive and within 0 to 100, and it excludes --distance. --min-interval ranges from 0.05 to 3600, --duration from 0 to 1e7 and --feed-wait from 0 to 3600. --walk-seed goes through unsigned_64 and --pace-ms ranges from 1 to 3600000, and both exclude --exchange. The guard command keeps a parallel copy of most of these fields in GuardOptions. That duplication is the cause of the drift risk: nothing ties the two definitions together.

I am pulling the shared fields into one struct held as a member called flags in both option structs. The options get registered through one shared function that receives the --exchange option, so it can attach the embedded-exchange exclusions. Another way would be to keep trail's local registrations and copy them into guard, but that keeps two sources of truth. A shared base struct is also possible, but designated-initialiser-style code reads more plainly with a member. The shared call has to come after --exchange is created, which is why it sits after --credentials. --position and --feed-refused stay local to trail and keep their own excludes(exchange), because guard handles positions differently through a list of strings. I still need to check that the shared registration keeps exactly the checks and defaults trail has now: min_interval 1, duration 0, feed_wait 10, walk_seed 1, pace_ms 500. The two commands treat a missing distance differently. Guard falls back to a 1 percent rule. Trail still rejects the call with "give --distance or --percent", so that check stays in trail's callback and only its field paths change.

The rest of trail_pair and run_trail becomes a mechanical rename to options.flags.*. That covers the loop.add rule, the start banner (percent or absolute distance, and the min interval), the duration check against the started time, rest_look_line's feed_wait argument, the RandomWalk seed, and the PriceFeed pace and its banner. The banner still dereferences flags.distance when percent is absent. That is fine only because the callback has already rejected the case where both are missing.

Step now carries a cleanup Tidy. It is set after the first request that protects the position, using a REST read of the book, and later from the feed's book. trail_pair has to print it. I print it after the doubt line and before the request line, through cleanup_line. That function returns nothing when nothing was cancelled, so quiet steps stay quiet. On a failure it gives "could not cancel the trail's other stops". The doubt line is skipped on kClosed, but cleanup isn't gated that way, because a cleanup report is meaningful whenever one is produced.

There are a few edge cases. If --percent and --distance are given together, the shared code must still reject the call. If --walk-seed or --pace-ms is given with --exchange, that must still be rejected too. Help output order shifts slightly, since the guarding flags now come after --credentials. Anything that parses help text probably needs a look.

Tests should pin down several things. trail with no distance or percent should still fail with the same message. Each range bound should still be rejected just outside its limit. The exclusions between --distance and --percent, and between the embedded-only flags and --exchange, should still hold. On the embedded exchange, a stop left by an earlier run should be cancelled once the position is protected, and a "position is protected: cancelled the trail's other stops at …" line should appear. A run with nothing to cancel should print no such line.